The command-line converter prints file paths in its progress lines, its dry-run plan, its final summary and its refused/ignored notices. Today it prints them in the internal forward-slash form, so on Windows a user sees "C:/Music/a.mpc" instead of the "C:\Music\a.mpc" they typed and would paste back into Explorer or a shell. Every path a person reads in the text output should use the system's native separators, with control characters still escaped. JSON output should keep its current form.

Right now every path that reaches the human-readable output goes through Shown, which is file-local in this translation unit and only escapes control characters through EscapeControls. Internally paths are kept with forward slashes, so on Windows the verbose start line, the "done:", "skipped:" and "FAILED:" lines in FileFinished, the dry-run listing, the summary and the refused/ignored notice all show slashes the user never typed. Nothing is wrong with the stored paths. It is only the display that needs to change.

I want a single helper that does os::Native first and then EscapeControls, so conversion and escaping always happen in that order. Shown stays, because reasons, notes and omitted tags are not paths, and running them through a separator conversion could mangle text that happens to contain a slash. Shown sits in an anonymous namespace. So the new ShownPath has to be defined outside it and declared in the shared header, next to PlannedEvent and EndedEvent. That lets the other file that prints DryRun, PrintSummary and the refused/ignored tell lambda use it too. I'll include system/os/Path.h here. The JSON events keep passing the raw name, because machine consumers should get a stable form, and I leave them alone on purpose.

Edge cases: a path with control characters must still come out escaped after conversion. On non-Windows systems os::Native is probably a no-op, so output there should not change. A test should check that a source like "dir/a.mpc" shows as "dir\a.mpc" on Windows and unchanged elsewhere. It should also check that a control character in a path is still escaped, that reason text with slashes keeps its slashes, and that the JSON "source" field still carries the original path.